The benchmark loads each module copy and routes its keys with its own code, separate from the host's. It has its own symbol lookup, its own set of entry-point pointers, its own choice of entry point per access type, and its own listener that stores registrations and picks the longest matching key prefix. The host has its own versions of all of these. The two copies can drift apart without anyone noticing, and then the benchmark stops measuring what the host actually does. The benchmark should load, route and open sessions through exactly the same logic the host uses.

Today `ModuleCopy` copies the module file into a folder and calls `dlopen` on the copy with `RTLD_NOW | RTLD_LOCAL`. It then looks up seven symbols through a local `findSymbol` and keeps `_openSession`, `_closeSession` and the five `_onGet`…`_onCommit` pointers as its own members. A `switch` in `route` picks one of those pointers for the access type. Registrations go to `BenchListener`, which rejects a null key name and returns the row of matching type with the longest key-name prefix. The host keeps its own `ModuleLibrary`, with its own `findSymbol` and `entryFor`, in its header, and its own listener in `keyrouter.h`. Both sides claim to behave "as the host would", but in fact they are two implementations.

They have already drifted a little. The host's `findSymbol` clears `dlerror()` before `dlsym` and adds the loader's reason to the message. The bench's version does neither. The host's load messages also have different wording and a "does not fit" prefix. None of this changes the measurements yet, but it shows how easily the two copies diverge. A difference in routing or entry-point choice would silently change what the bench times.

So I want one loader that both sides share. I'll move `ModuleLibrary` out of the host header into its own header. That header already gives `load`, the entry-point members and `entryFor`. I'll add `loaded()` and `unload()` so the bench can ask about the state and release a copy. `ModuleCopy` then holds a `ModuleLibrary _library` instead of a raw handle and seven pointers. The constructor just calls `_library.load(_path, &_error)`. `route` uses `_library.entryFor(type)`, and the session calls go through `_library.openSession` and `_library.closeSession`. The bench also switches from `BenchListener` to `HostListener`, which needs a `clear()` so the same module can start a new session with no old rows. I could instead have kept the bench's helpers and had the host use them, but the host's versions report errors better, and the bench exists to copy the host.

The lifetime rules need care. The host's load never closes the handle, and that is on purpose: the module's static state has to live until the process exits. That comment belongs at the single `ModuleLibrary module` in the host's `main`, not inside the shared loader. So the host simply never calls `unload`. The bench's destructor used to check both `_handle != nullptr` and `gUnloadCopies`. Now it only checks `gUnloadCopies`, so `unload()` has to be harmless when nothing is loaded. That covers a failed copy, where `load` is never called, and a failed symbol lookup. On the old bench path, a failed lookup closed the handle straight away. The shared `load` probably does not, so I need to make sure `loaded()` reports false in that case and `unload()` releases any partly opened handle.

Other changes go with this. `dlfcn.h` leaves both the bench and host source files. `request.h` or whatever defines `Request::entry` must still match `RequestEntryFunc`. The build must compile the new loader source into both targets. I also need to check that `HostListener::registerKey` rejects a null key name just as `BenchListener` did, and that its `route` uses the same longest-prefix rule. Otherwise the bench's routing quietly changes.

A test should load a good module through `ModuleCopy`, check `loaded()`, and check that `route` returns the same entry as `ModuleLibrary::entryFor` for each access type, plus no entry for an unknown type. A second test loads a module missing one symbol and checks that `loaded()` is false and the error names that symbol. Destroying copies with unloading both on and off must not crash. Reopening a session must start with an empty listener.